Patches fetched to update a file are now to be written to disk in the chunk store as they arrive, so a large patch need not sit in memory. A file left there would pile up in the install directory. Whether an install succeeds, a patch download fails partway, or the user cancels, no patch or half-downloaded leftover should remain in the chunk store. A pause or cancel asked during a patch download should let the download finish and the patch be applied, then take effect at the next control check. The patching tests should pin all of this down.

The patching tests already check the fallbacks: the final tree is v2 and the expected objects are requested. They also check that a patch returning 404 ends the install with "download patches/gone failed: HTTP 404 Not Found" and leaves data.bin as it was. None of them looks at the chunk store. That was acceptable while a patch arrived whole in memory. Now the fetcher gains a to-a-file path, and the orchestration tests describe a patch "many times what the HTTP client reads ahead" being written to a file as it arrives. So the chunk store can end up holding something other than chunks, and every exit path has to clean it up.

To see that, I use a helper, chunk_store_leftovers. It lists entries in the chunks directory whose names are not 64 characters long, since real chunks are named by their hash. For the failure case the fake content's fetch_to_file writes "part of a body" on a failed fetch. A 404 therefore really leaves a partial file behind, and the 404 test can assert the store is empty afterward, which proves the failure path deletes it.

The success path needs care. The whole chunk store probably goes away with a successful install, so checking it after run_install returns would prove nothing. Instead I sample it from on_report when the phase becomes Finishing. At that point the chunks are still there, and anything else is a leftover. I start the captured vector with a sentinel string ("finishing never reported"). If no Finishing report ever arrives, IsEmpty then fails rather than passing silently.

Pause and cancel during a patch download get their own test. The download is not interruptible, so the request is honoured at the next control check. To force exactly one check after the patch, I change other.bin too, in a single chunk. on_report sets paused or cancelled as soon as Patching is reported. The clock's sleep hook does two things. On the first sleep it records whether the store is clean and whether the staging copy of data.bin already equals the new data, which shows the pause took hold only after the patch was applied and its file removed. On the second sleep it clears paused. The counters are atomics because the hook probably runs on a worker thread, which is why the file needs <atomic>.

The two branches pin different things. With cancel, the result is a Cancelled error and the only request is "patches/p". No downloading phase is reported. The installed tree is still the old data.bin and other.bin, while staging holds the patched file and the store is clean. With pause, the install succeeds after exactly two sleeps and the patched-and-clean flag is true. Requests are the patch followed by other.bin's one chunk, with one downloading report and a final tree equal to v2. Both expect a single patching report.

Beyond this file, the install code must delete the patch file after applying it, on fetch failure, and on cancel. The fetcher needs its streaming-to-file variant, retried like a whole fetch. The InstallBuild cancel-per-phase test also asserts an empty store, and the orchestration test covers cut-short and 500 responses for large patches.